When a PDF grows past what its cross-reference table can express (ten-digit byte offsets), Flush still reports the document as written even though the file is broken. It should report a failure instead. Drawing should also be refused cleanly once the limit is passed. Related to this, a document made of many pictures currently piles them all up in memory, so a multi-gigabyte document cannot even be produced. Memory should stay at about one picture. A caller must be able to trust that Flush returning true means a valid file.

Today PdfWriter::WriteDocumentTail wraps each closing part (resources, pages object, catalog, xref, trailer) in PassOver, and PassOver returns void, so any failure in those parts is swallowed. DocumentWriter::Flush then calls FileHandle.Finish and reports success. An xref that cannot be written because an offset exceeds ten digits leaves a file that is broken, yet Flush calls it written. I want PassOver to return whether the step completed. WriteDocumentTail should still attempt every part but call Fail() if any part failed. Flush should treat a failed tail like any other failure: close the handle, clear Collected, and refuse with InternalFailure and a message that mentions the ten-digit limit. I am keeping the "run every step" behaviour because NewPage and the footer rely on it, and a partial tail is still more informative than stopping early.

The test needs roughly ten gigabytes to pass through, and LineBuffer gets in the way. While any checkpoint is kept, NextChunk never hands chunks over. Pictures are written under checkpoints, so back-to-back pictures would hold everything. I'll record HeldFrom, the place of the outermost checkpoint. NextChunk will then hand over every full chunk that lies entirely before that place, or before the new chunk start when no checkpoint is kept. The handed chunks rotate to the back for reuse. Surplus chunks are trimmed only when no checkpoint is kept.

Tests: a LineBuffer case with operations of 2.5 chunks each, every one under its own checkpoint. It checks that HandedOver trails each operation's start by less than one chunk, and that a take-back in the middle still yields the right bytes. A PDF case draws an ASCIIHex JPEG repeatedly until InternalFailure and expects more than 9.9e9 bytes delivered. It then writes text until refusal and expects Flush to fail with "ten digits" in the message. That case is skipped under ASan. Separately, Document's destructor becomes virtual, pinned by a static_assert.